On the generated form pages there are two problems. Scrolling the mouse wheel over a form can silently change a combo box or spin box the pointer happens to cross. Editable multi-line memo fields also give no hint that Enter moves to the next field, so users don't know how to add a new line. Fix both so forms stop being edited by accident and line breaks can be found.

In this file's memo branch of the widget factory, the memo gets an always-on vertical scrollbar, its readOnly flag and a minimum height of 80. Nothing else is said about keys. The window's rule is that Enter moves to the next field for every field, memos included, and the user is never told that. For editable memos only, I'll set the same text as both placeholder and tooltip: "Enter: próximo campo · Shift+Enter: nova linha". Read-only memos get neither. The placeholder only shows while the memo is empty, so the tooltip keeps the hint reachable once text is present.

For the wheel problem, I'll do it once per page at the end of buildPage. I'll call WheelGuard::guardChildren on the root after the presets menu is installed, instead of patching each widget kind in the factory. WheelGuard is new. I still need to check that it covers widgets built after buildPage returns, and that it lets the wheel scroll the page rather than swallowing the event. A test should pin down that the wheel leaves an unfocused combo or spin box unchanged, and that only editable memos carry the hint.